The browser oracle that checks cleaned record HTML misses three kinds of markup. It does not flag form controls such as forms, inputs, buttons, selects and textareas. It does not flag SVG animation elements whose attributeName points at an event handler; the parent then gets that handler. It also does not notice a description that leaves an attribute or element open, which swallows the markup the record pane puts after the record. The oracle should report all three, so the attack-vector tests and the golden-feed tests under every encoding setting catch them.

Right now FindScriptRisk places the HTML inside a minimal page body and parses it with gumbo. Check then walks the element and template nodes. Each element whose tag is in kDroppedTags is reported as a dropped element. CheckAttributes reports URL attributes that run script, script URLs in animations, and script inside a style attribute. Two things are never looked at. One is whether the parse of the record still leaves room for whatever the page puts after it. The other is how an SVG animation's attributeName is used.

The open-ended case matters most. The record pane puts its own markup after a record. A description ending in something like an unclosed quoted alt value makes the parser treat that following markup as part of the attribute value. Looking only at the record's own nodes never shows this. I will append a paragraph after the record with a distinctive id, kEndMarkerId. While Check walks the tree, it sets an end_seen flag when it meets an element carrying that id. If the marker was absorbed into an attribute value or comment, it never appears as an element. The flag then stays false, and I add a page-level risk line saying the markup after the record is swallowed. I considered comparing the serialized output to the input, but that is fragile. Letting the same parser decide whether the marker survives as an element matches what the browser would do. The zero-byte and legacy-blank-byte cases in the charset test rely on the same check.

For animations, I keep a short list of the lowercase SVG animation names: set, animate, animatetransform and animatemotion. When one of these carries an attributeName whose value starts with "on", I report it. The value first has leading bytes up to 0x20 stripped by a small Trimmed helper, then goes through Lower. This is because a browser accepts a value like " OnClick", with a leading blank and mixed case. Only the front needs trimming, since the test is a prefix test. I still need to confirm that ElementName gives these SVG names in the lowercase form the list expects, because the match is exact.

The form controls go into kDroppedTags alongside the existing entries. The cleaner is expected to remove them, so the existing dropped-element report covers them without new logic.

Check's signature gains the end_seen reference, and the recursion passes it down. Elsewhere, the feed pipeline helpers take an EncodingChoice and make it the current setting, as the CLI's encoding option does. The tests therefore run every golden feed under each setting and restore the settings afterwards.

The tests should pin down several things. The new attack vectors must each be caught by the oracle and come out clean after cleaning. These are a form with a password input, a set with an onmouseover attributeName, an animate with " OnClick", and an image whose alt quote never closes. Every golden feed under every encoding setting must report no risk. There is also a new test for legacy charset bytes. A byte that KOI8-R or ISO-8859-2 turns into a blank, and a zero byte, placed where the cleaner reads a name or value, must never leave a risk in the cleaned output. That includes the markup after the record being swallowed.